Converting a damaged LAZ file should still recover every point when only its chunk table is unusable. Such tables appear as entries zeroed with the count kept, or as the table and its offset both zeroed. The chunks themselves are intact and can be read one after another, so a conversion should keep all points and raise no "points skipped" warning. A pointwise (format 1) file cut short should keep the points it still holds and warn about the rest. Damaged files from other writers are common, and losing or refusing good data over a bad index is not acceptable.

Every damaged-input case in this conversion test loses points, so each one asserts exactly one warning, "N points skipped (read error)". The cases I want to add lose nothing: with the chunk table unusable, the chunks should be read in sequence and all 300000 points kept. Asserting a single warning would then be wrong. The expected count has to follow from the case: no warning when c.points equals what the header announced, one otherwise. When a warning does come, it is still compared against the expected progress message.

To damage the table I need to find it in a file I generate. The point data offset sits as a uint32 at byte 96, and the table's position is the int64 at the start of the point data. The table runs to the end of the file, unless the minor version at byte 25 is at least 4 and the offset at byte 235 lies past the table. In that case the extended records follow it and must stay intact. One damage helper zeroes from a given distance into the table up to that end, and can also zero the stored offset. Starting 8 bytes in keeps the table's header (version and count) and wipes the entries. I also want a plain truncation to a percentage of the file, to cover a cut pointwise file.

The cases should cover both big7 and big1, because the pointwise path and the layered path take different routes through the reader. The reader side has to treat a table whose entries are zero, missing, or whose lengths do not add up as unusable. It should then fall back to sequential reading instead of trusting a record count it cannot check. That logic and its own unit cases belong in the LAZ reader tests.

The truncated pointwise case pins the recovered count at 150000 with warning_at 12. This checks that the reader keeps whole chunks before the cut and reports the shortfall once. I should also check that decoding chunks whose sizes are unknown does not cost memory for counts the file merely claims. The chunk buffer growth probably needs a look for that reason.